The FreeType reference renderer and the platform font lookup can choose different font files for the same family, weight and slant. The platform lookup matches against a fontconfig configuration it loads once for itself. The reference renderer runs its own copy of the matching steps against fontconfig's default configuration. When the reference output is compared with ours, a mismatch can come from font selection rather than from rendering, and that makes the comparison hard to trust. Both paths should pick a font the same way, from the same configuration, so that any difference between them is a real rendering difference.

Today `Match` in the platform font file gets its configuration from a file-local `Config()`, which calls `FcInitLoadConfigAndFonts()` once and keeps the result. It builds a pattern and runs `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch` against that config. It then reads `FC_FILE` and `FC_INDEX`, and with `exactFamily` it walks the `FC_FAMILY` values to check that the requested family really matched. `FindFile` in `ft_reference` repeats the substitute-and-match sequence, but it passes `nullptr` as the config. That means fontconfig's current default config, not the one we loaded. Because the two configs are separate objects, the two callers can disagree, and that disagreement is the root of the problem.

The code points to two ways out. I could make `Config()` visible and have the reference call it, but then the whole substitute, match, read-file and read-index sequence still lives in two places and can drift again. I prefer one shared function that takes a pattern the caller has built and fills a small result with path, index and the matched family names. Callers keep control of what they ask for: the platform code adds slant and `FC_SCALABLE`, and the reference adds only family and weight. Only the config, the substitution, the match and the reading of the result are shared. I will declare it in a small header under `platform/osg` so the reference code no longer includes fontconfig directly for matching. It still builds an `FcPattern`, so that header probably needs to pull fontconfig in.

The family check moves out of the fontconfig loop. The shared function collects every `FC_FAMILY` value, and `Match` scans that list with `strcasecmp`, so `exactFamily` behaves as before. When `exactFamily` is false, `familyFound` starts true and the first match is taken. The config becomes a function-local static inside the shared function, which still loads it once. If loading fails or the pattern is null, the function returns false. `Match` now creates its pattern without first checking the config, which is fine because the shared function handles a null config.

There are edge cases. A match without `FC_INDEX` must give index 0. A failed match leaves the result untouched. The reference copies `match.index` even when nothing was found, so the result struct's `index` needs a default of 0, and I should confirm that in the header. The returned strings are copied before `FcPatternDestroy`, so no fontconfig memory escapes. `Match` probably runs under `s_lookupMutex`, but the reference calls the shared function without it. Whether the matching calls need outside locking when shared across threads still needs a look.

The reference's `FindFile` becomes a thin wrapper. It builds the pattern, calls the shared function, destroys the pattern and returns the path, or an empty string if nothing was found. Its build setup probably needs to link the file that defines the shared function. Any other code that calls `FcFontMatch` with a null config should be checked too.

A test should request the same family and weight through `OSG_FindFontFile` and through the reference lookup, and assert that both give the same path and index. It should also check that `exactFamily` still rejects a substituted family, that a missing `FC_INDEX` gives 0, and that an unmatched request gives an empty path.